The main window has two overlapping tests for Replace. One types the Find term into the box. The other sets the box text directly, so it never exercises what the user actually types. Both checks now need to come from real typing in a single test:

- a cleared Case Sensitive box lets the typed term match regardless of case;
- the terms used in a run are recorded in the Find and Replace lists, with the same Replace term not listed twice.

Tests that cover more with less setup keep the suite easier to trust and maintain.

TheTermTypedIsTheTermReplaced loops over pairs of a recent term and a typed term. Each round it rewrites terms.txt to "foo foobar FOOBAR", clears cmbFind, seeds it with the recent term, sets cmbReplace to "X", types into cmbFind and runs. It then expects one message box and the exact file contents. Separately, ReplaceRewritesTheListedFilesAndRecordsTheTerms writes "old" into the Find box without typing, clears chkCaseSensitive, and replaces across two files. It checks the "Made 4 replacements." text, that cmdReplace is disabled with an hourglass during the run, that the lists hold "old" and "new", and that cmdReplace is enabled again afterwards. Case-insensitivity and term recording are therefore only proven for text that was set, not typed.

I want to fold those two checks into the typed-term loop. Each row gains a Case Sensitive value. I add a third row: no recent term, "Foo" typed, the box cleared. It should turn the file into "X Xbar XBAR", which shows that all three occurrences were matched. The check box state carries over between rounds, so every row has to set it explicitly with ui::setCheckValue. That is why the first two rows state Checked rather than relying on the default. The third row has no recent term, and I don't want to seed cmbFind with an empty entry. So I call appendTerms only when the recent term is non-empty.

After the loop I assert the list contents. cmbFind is cleared at the start of each round, so only the last run's term can remain, and it must be exactly "Foo". That shows the typed term was recorded, and that no empty item or stale recent term is listed. cmbReplace is never cleared, and "X" is run three times. Expecting exactly one "X" pins down that recording does not duplicate an existing term. I compare whole entry lists rather than count plus first item, so extra entries would fail the test.

With this in place, the second test's recording and case checks are redundant, so I drop that test. But it also covered other things: the summary message text, the disabled controls and hourglass during a run, re-enabling afterwards, several listed files, and CRLF content. I still need to check whether other tests in the suite cover those before it goes. If not, they need a home elsewhere rather than being lost.

The test should pin down three things. Typed text is replaced exactly as typed, with no completion from recent terms. Case is ignored only when the box is cleared. The Find and Replace lists end up holding exactly the terms that were run, with no duplicates and no empty entries. The single-message-box assertion per round stays, so each run is still known to finish once. The updated comment and the test name should say that the terms are also recorded.